Inside a group of profile reads, a file that exists is parsed once and reused, but a file that doesn't exist is checked on disk again at every lookup. A group that reads many keys from an absent file therefore pays for repeated filesystem checks. Within one group, a missing file should be treated as still missing and not re-checked. If we write that file ourselves during the group, the next read should see the written contents.

Today LoadProfile calls stat on every lookup that misses the cache. For an existing file the parse is kept and marked with checkedInGroup, so later reads in the same group reuse it. A missing file leaves nothing behind, so each GetPrivateProfileInt against it stats the disk again. I'll keep a NameMap from file name to the readGroup in which the file was found missing. I only record ENOENT, and only while readGroupDepth > 0. Storing the group number means an entry from an earlier group simply doesn't match. No cleanup is needed at EndProfileReads. The map is cleared when it reaches maximumCachedFiles so it can't grow without bound. The insert can change errno, so I restore it to ENOENT before classifying the result. The shortcut is skipped when afresh is set.

A file created from outside during the group stays unseen, by design. WriteProfileValue must drop the file's entry, though, so our own write is visible on the next read. The test should pin both sides. The first read gives the default, an external write is still ignored, and after WritePrivateProfileString the value 7 appears. That write takes one extra parse, so the expected parse count goes up by one.